Decoding a large APRS feed against a big station database is slower than it should be, and filing each frame's heard path is one of the costs. For nearly every decoded line, the station's ring of heard paths is searched by comparing stored strings, even when the station was just heard over the same path. Reading the latest heard-via text also makes a fresh string copy every time. I want a repeat of the path a station was last heard over to be recognised almost for free. The stored paths, the ring order and the heard-via results must stay exactly as they are now.

Today `RecordHeardPath` takes the header line up to the first '<' as the key and returns early if the key is empty. It then walks all `kHeardPathSlots` slots of `heardPaths.keys`, starting from the slot filled last. For each slot it compares the stored QString against the key view and returns on a match. Otherwise it builds a new key string and fills the next slot. On a large database each record a line reaches is cold in the cache, so reading the stored keys costs misses on the key buffers themselves. Most lines come over the same path as the station's previous line. `heardVia()` returns its QString by value, which adds a refcount touch on another cold buffer.

My plan is to remember, per record, a 64-bit hash of the key the last line named in `m_lastPathHash`, and the ring position at that moment in `m_lastPathNext`. If a new line hashes the same and `heardPaths.next` has not moved since, the key is already stored and I return without touching the keys. The hash, `pathKeyHash`, reads the UTF-16 data eight bytes at a time, plus a final partial word. A cheap mix is enough, because the hash only has to tell apart the few paths of one station. I prefer a hash over caching a copy of the key, because a copy would be another heap buffer to read. Both the match branch of the ring search and the insert branch update `m_lastPathNext`, so the next identical line takes the fast path either way. I store the new hash before the search, so it describes the line just seen whether it was found or added.

While I am in the loop, I skip slot indices at or beyond `heardPaths.keys.stored()`. Those slots hold no text, so there is nothing to compare there and nothing to read. The header needs a small `stored()` accessor on the slot container for this.

`heardVia()` becomes a const reference into the ring, with a function-local static empty QString for the out-of-range case where `next` is below zero or above `kHeardPathSlots`. I still need to check every caller, since a reference held across a later `RecordHeardPath` or a `load` could see its slot overwritten. `load` clears the keys, so it must reset `m_lastPathNext` to -1. Otherwise a hash left from before the load could match a ring that no longer holds that key.

Edge cases to cover: keys shorter than four units, where only the tail word is mixed; keys whose byte length is an exact multiple of eight, where the tail is zero bytes; and a record fresh from `load`. Tests should pin down several things. The same header twice fills one slot. The sequence A, B, A leaves two slots, with A found by the ring search and not added again. A line after `load` that repeats a path saved before is still recognised by the stored keys rather than by a stale hash. `heardVia()` yields the same text as before, and the empty string when `next` is out of range.